When starting audio capture fails because the device won't open or won't start, the stream already announced downstream is never ended. A sink that waits on every running input, such as a mixer, then waits on that input forever. A failed start should leave no device open and end its stream right away. It should still report the error, and a later Start on a working device should capture normally.

Right now StartCapture copies the wave format and then notifies the output pin with a start-wave operation before opening the device. Then it calls OpenCaptureDevice and returns quietly if the device didn't open, because the error was handled. If WaveStart fails, RaiseDeviceError throws. In both of these paths the start has already gone downstream, but no end-stop ever follows. The sink counts the input as running. On a start failure the open device is also probably left open. I'll wrap the open and start in a try block and keep the normal success return inside it. When the device wasn't opened and the error was handled, the code falls through to a plain EndStop. When an exception escapes, I take the stop lock, close the device into a throwaway TDeviceError, and call EndStop. If EndStop itself throws, that goes to RaiseOnMainThread, so the device's exception is still the one rethrown.

The header comment for Start should describe this behaviour. A test should cover three cases: an open failure that throws, an open failure the error handler marks as handled, and a start failure. In each it should check that the sink sees matching start and end-stop counts and that WaveOpenDeviceCount is zero. It should then check that a following Start enables capture, lists buffers, and supplies data.